When a gauge shows up as used, or as unused, there is no way to find out why. The analysis reads every panel file but keeps only the combined list of names, so nobody can tell which panel file names a given gauge. The report tool should be able to answer "why is this gauge kept?" by listing the panel files that name it. When no panel names it, it should say whether the gauge is installed but unused. The ordinary analysis must stay as fast as it is now.

Today runAnalysis empties the two gauge lists, builds cPathFS98 from the directory list's path with a trailing backslash, and calls FindUsedGaugesOfAircraft. The panel scan feeds each name it finds into colGauUsed through appendIfAbsent. The link from a name back to the panel file that held it is lost at that point. That is why a report cannot explain a gauge. To keep the link, the scan has to record it while it reads each file.

I'll thread an optional, non-owning PanelReferences pointer through runAnalysis into FindUsedGaugesOfAircraft and the scan. It defaults to nullptr, so the window's Test handler keeps its call unchanged. runAnalysis clears the collector first, so a reused object never carries panel files over from an earlier run. I prefer this to a second, separate scan because the run already reads each folder once, and a second pass would read everything twice. The scan should decide per file whether references are wanted, so that the ordinary path does no extra work for each line.

The report side needs the same trailing-backslash folder that cPathFS98 gets. So the helper that is private to this file, installationPath, moves out of the anonymous namespace as folderWithBackslash and is declared in the header. Its drive-root rule stays: "C:\" must not become "C:\\". Tests should check that the path gets one backslash and that a drive root keeps the one it has. They should also check that clearing happens on every run, that a scan without references fills colGauUsed as before, and that a gauge named by two panel files lists both.